Exercise files that teachers write with other editors in UTF-8 (with or without a byte-order mark) show garbled accented letters in the games and the exercise editor. They should read like the Latin-1 files the program writes. A file whose letters Latin-1 cannot hold should be refused with a notice naming it, not played or shown as other letters.

This file is test support that builds the menu message table: a string of numbered, CRLF-separated entries such as "97:Nome non valido" and "98:Non c'e' piu'", followed by 113. The wanted behaviour needs a new notice, "Lettere sconosciute", with the file name on a second line. The game tests read it from the notice, and the exercises menu tests expect "Lettere sconosciute|prova.PAC". So the fake message file the menu dialogs load needs that text under an unused number. I put it at 99, right after 98, keeping the numeric order the other entries follow.

The actual work is elsewhere. Loading has to detect UTF-8 and a BOM and convert to Latin-1, and the editor has to cut words at fifteen letters, not bytes. The loader has to flag unknown letters in something like an UnknownLetters member, and both the games and the menu have to show the notice. The real message resource probably needs the same entry 99, which still needs a look. The tests should pin down the exact notice text, that nothing is logged, and that the file keeps every byte.